The comment explaining a label's image (its name over a one-pixel dark halo, one pixel larger on every side) sits above NameImage, stacked on that function's own comment. MadeLabel, which builds the haloed image, has no explanation. Each function's comment should describe that function.

Right now NameImage carries two comments back to back. One is the halo paragraph: white and green names read on snow, sand and sea, and the image is one pixel larger than the label on every side. The other is the function's real one-liner: the place's name alone in `colour` at `origin`, on a transparent image of `size` device pixels. These say different things. NameImage draws only the bare name. The halo and the extra pixel of border belong to the cached label image that MadeLabel returns. A reader of NameImage is misled into thinking it draws the outline, and a reader of MadeLabel gets no account of what the image holds.

The fix is to move the halo paragraph, unchanged, so it sits directly above MadeLabel, and leave NameImage with its own one-liner. I am not rewording anything. Both statements are still accurate once each sits with the right function. Behaviour does not change, so no test applies. It only needs to build.